On the areas page, each area pairs an outline in the left picture with one in the right picture. Today the right outline has to be placed by hand, which is slow and imprecise when both pictures show the same scene. Users want a "Match object" button, also reachable with the M key, that finds the current area in the other picture and moves the right outline onto it. The search can take a moment on large pictures. The result, or the reason nothing was found, should appear on the page.

The areas page has three object buttons: delete, previous and next. They are wired in WireAreas. EnableObjButtons turns them on or off together depending on whether CurObj is a valid index. AreaPageKey maps keys such as Delete and P to actions. Nothing today places the right half of an area from the picture contents. I will add MatchBtn and MatchBtnClick, connected in the same places as the other buttons, and include MatchBtn in EnableObjButtons. Matching without a current area makes no sense, so it should share the same enabled state. Key_M will call the same handler, so the key and the button behave identically.

The search itself belongs in the editor, next to DeleteCurrent, so that it can record undo like the other edits. I assume editor_->MatchCurrent returns a message for the user. The form only wraps the call in a wait cursor, because large pictures are slow. It then shows the returned text in a new StatusLabel under the buttons, with a tooltip in case the text gets cut off. An empty result leaves the label unchanged.

Elsewhere, the header needs the new members. The page layout becomes two rows, because PosLabel takes up the space beside the buttons. DelAll should clear the status text. The screen test should build a textured picture and use a crop of it as picture 1. After pressing M on a clicked area, the right outline should sit within a pixel of the known offset and the left outline should be unchanged. The status should start with "matched with ". Undo should restore the previous state. The button-state helper should check that all four buttons agree.